The buffered stream writer only works over a plain stream socket. A task that speaks TLS on its connection cannot use it, so it would have to deal with partial sends, keeping unsent bytes and arming for write readiness itself. The writer should accept a TLS stream as its output as well as a bare socket, with the same buffering, bound and flush behaviour. Existing callers that hand it a socket should keep working unchanged.

Today StreamWriter holds a Socket pointer and calls it directly in three places. SendThrough calls Send for a single piece and SendVector for a batch. WriteVector arms the socket with kWatchWrite when some bytes had to be kept. Flush does the same when it gets EAGAIN. Everything else (the ring buffer, Keep, fCapacity, fError) does not care where the bytes go. So the natural seam is an output abstraction with Send, SendVector and a way to ask for another run when sending can continue. I'm calling that ArmForSending and not ArmEvent, because a TLS stream may need to wait on readability during renegotiation, not only on writability. The TLS side can then decide what to watch.

I could template the writer on the output type. But a small StreamOutput interface keeps a single compiled writer, and the header only needs StreamOutput.h instead of Socket.h. To keep the Socket constructor source-compatible, I embed a SocketOutput adapter as a member and point fOutput at it. The other constructor takes any StreamOutput and leaves the embedded adapter holding nullptr. fSocketOutput is declared before fOutput, so taking its address in the initializer list is fine. The writer must not be copied or moved, since fOutput may point into itself; copying is already deleted.

SocketOutput must forward the errors unchanged, with EAGAIN still meaning "keep and arm", so the buffering logic stays the same. The TLS error codes belong with the stream itself. Tests should check that a writer over a fake StreamOutput keeps the unsent tail on EAGAIN, calls ArmForSending, drains it on Flush, and records non-EAGAIN errors.